When a desktop shortcut is created and a symbolic link already sits at the shortcut's name, the shortcut's content is written through the link into whatever file it points at, and that file is overwritten. Creating a shortcut should replace whatever occupies that name, links included, and leave every other file untouched.

Today ZnlCreateLink builds the "[Desktop Entry]" text and writes it with a std::ofstream opened in truncate mode on the shortcut path. Opening a path this way follows a symbolic link. So a link planted at "Planted.desktop" makes the write truncate and fill the link's target, and the link itself stays. Opening the file differently would still leave the link in the way. Instead I write the content to a new file and rename it over the shortcut path. The rename replaces the directory entry, whatever it is, and never follows it. I plan to use a helper, WriteFileReplacing, that does this write-then-rename. I still need to check that it cleans up its temporary file when something fails.

The <fstream> include then has no use and goes. The header comment for ZnlCreateLink should say that the file is made new and renamed into place, and that a link at that path is replaced rather than followed. It keeps returning S_OK on success and E_FAIL when the write fails.

The test plants a symlink to a file holding "precious" and creates the shortcut. It then checks four things: the victim file still reads "precious", the shortcut is no longer a symlink, the shortcut holds the exact desktop entry, and no leftover file starting with ".Planted" remains beside it.